When the 3D viewport is covered and then uncovered, for example by another window, a dialog or a menu, it stays blank or shows garbage until the next frame is drawn. The viewport should show the last finished frame again as soon as it becomes visible, and it should do so without new rendering. A device that cannot present at that moment must not raise an error or disturb the loop.

Right now the loop calls wire RenderAllMeshes, Begin2D, End2D and RenderToScreen through frameCall. Nothing in ProgramEngine remembers whether a complete frame has ever reached the screen. So when the viewport widget is exposed there is nothing safe to ask for. Re-running the whole frame from an expose event would draw in the middle of the document steps. Presenting blindly before any frame exists would flip an empty or half-drawn buffer. I will keep a file-local frameFinished flag and set it only after V::Engine->RenderToScreen() returns. A new PresentLastFrame then calls qx::QuillmarenGlobal::PresentFrame() only when that flag is set and ModVariables::Engine exists. ForgetLastFrame clears the flag, probably for when the engine is torn down or restarted.

Edge cases: an expose can arrive before the first frame or after the engine is gone, and both cases should be no-ops. PresentFrame can throw qx::Error, for instance on a lost device. I will catch it and clear the flag instead of letting it escape from a widget event, because the next real frame will report the problem through the normal path. frmMain has to hook pic3D->Exposed to PresentLastFrame. Tests should check that nothing presents before a frame, that a present happens after RenderToScreen, and that a failed present stops further presents until a new frame.